The parameterized test for key presses arriving during the fade does not cover a Return key held down through the answer and the whole fade while the X server auto-repeats it. That case should still leave exactly one full new round, and it needs a test so that a regression gets caught. The suite name should also describe what the cases vary, not how many there are.

XUusiTilanne runs one test, PainalluksetHäivytyksenAikanaJättävätYhdenKokonaisenAlk…, over a list of Näppäilyt sequences. Today there are three: K and two Returns sent at once, K then Returns 0.4 apart, and Return three times 0.4 apart. All of them are discrete presses. None of them holds a key, so the server's auto-repeat, which sends a stream of synthetic presses through the answer and the fade, is never exercised. That is probably the input most likely to skip a round or start several.

I am adding a case that sends keydown Return, sleeps 3.5, then sends keyup Return. I take 3.5 to span the answer plus the whole fade; this is worth checking against the real fade length. I also rename the instantiation from Kolme to Ajoitukset, because "three" stops being true and the cases differ by timing. The test should still require exactly one complete new state afterwards. The name ReturnPidettyHaivytyksenYli stays ASCII because gtest parameter names must be alphanumeric.